Error messages that the game shows in an error box don't reliably reach the report log. For example, when a stage file on the world map can't be read, the player sees the message but the report has no record of it. Every error box's text should be written to the open report log in full, exactly once, even for very long file names.

Today the only path that logs an error is ReportGameFailure. It calls WriteReport with "Error : %s" and then ShowError. Any other error box, such as the world map's "ステージファイル … が読み込めません！", goes straight through ShowError or ShowMessageBox and never touches the report. Patching each caller would miss some, so I'll log in ShowMessageBox itself whenever the caption is the error caption. It writes before the box is shown, because closing the program can end things before the box appears. Multi-line texts become one entry: CRs are dropped, trailing line breaks are trimmed, and further lines are indented under "Error : ". Once the box logs, ReportGameFailure has to stop writing its own line, or its reasons would appear twice.

In the world map test I'll open "Report_Game.txt" through OpenReportLog, which should return 1. The missing stage name will be far longer than the box can show, built so that a double-byte character sits on bytes 1,022–1,023 of the message. That checks that neither the box text nor the log entry is cut at a fixed buffer, which would split the character. The test then looks for "Error : " plus the whole text plus CR LF in the report, and asserts the text appears nowhere after that entry. That pins down both the full text and the single write.